When the coder's reply for an EON entry or TMC settings has a number field that holds something other than hex digits (a letter, a blank, a sign), the read is rejected as a whole. The operator gets a generic rejection and no hint which field was at fault or what it held. Also, each field read as something else is reported separately rather than together. Wanted: such a reply is still not taken and the item is left as it was, but every non-numeric field is named with its characters. All notes from one reply should come in a single message, so the operator can see what the coder actually holds.

Today, FieldFromCoder and TextFromCoder call free functions, ReportReadAs and ReportCharactersReadAs, to say what they read differently. The callers create a local ReadAsReport, but the helpers never receive it. Non-numeric fields are handled earlier. EonData::GetOneRds gathers a `digits` flag over PTY, PIN, PI and the twelve codes, and TmcData::GetOneSystemRds checks v[0] and v[1]. On failure both call RejectReply, which does not say which field was bad or what it held.

I'll make the report an explicit first parameter of FieldFromCoder and TextFromCoder so that every note from one reply goes into that reply's report. Then I'll add a declaration beside them for a "no number" case. It sets LastError to linkerror::WrongSize, stores nothing, and records the field's name with its raw characters through report.NoNumber. That needs the ReadAsReport type in this header, so I'll include link/CommandTable.h. I'm passing the report in rather than relying on some global collector. The callers already own one per reply, and a parameter makes each collected note belong to exactly that reply. The comments change to "named in the reply's report" to match.

Every caller of the three helpers has to change. The EON reader checks each number field through a small lambda and returns after all of them if LastError is set, before it edits the item. The TMC system reader uses a helper that walks the fields by width and skips flags. FlagFromCoder also gains the report. Other callers, including the TMC message reader and possibly more, still need a look.

Tests should pin down several cases:
- A reply with "12G4" in the PI makes LastError WrongSize and leaves the entry unchanged.
- The message names each bad field with its characters.
- An out-of-range value and an odd text character in one reply produce one combined message.